Importing without the dialog has no user-facing text. The console mode prints only that import is unsupported and does not point anyone to portelle-import. A dialog-free import also needs to say why it refuses a server version, ask yes/no questions on the console, report an abort, and end with a summary. That summary should cover domains created, duplicates left alone, domains refused, files replaced, the duplicate report's path, and whether firewall settings and the DLP template were migrated.

LoadMessageText maps each message id to its text in a switch, and unknown ids fall through to an empty view. The enum currently ends at kMsgDeepDomainsLeftOut (211), so nothing exists yet for the import program's console output. The enum is being extended from 212 to 224, and ImportSummary is gaining counters (domains_created, domains_refused, files_replaced) and two flags for the firewall and DLP migrations. Each new id needs a case here. Otherwise AppMessage would probably produce empty lines and nothing would catch it. The texts keep the table's %1/%2/%3 placeholders so callers can format counts, paths and the version triple through the same path as existing messages. They do not build strings inline.

Some details matter. The version refusal takes three arguments in the order version, service pack, patch, matching the enum comment. The console question is just "%1 (y/n): " so it can wrap any table question as one line. The two "not migrated" texts point to the debug log rather than guessing a cause. The console mode's DoImport will also write kMsgUseImportProgram to standard error. A test should pin down that every id from 212 to 224 returns non-empty text, and that the placeholder counts match the comments in the enum.